Progress billing for jobs (billing a job in stages against a schedule, holding back retainage) is not yet tied into how documents are loaded, saved and deleted. A loaded document doesn't carry its progress figures. Saving or deleting a document can break a job's billing. Deleting a progress invoice leaves it counted among the job's bills. Saving a job's documents doesn't keep its change orders in step with the schedule. Loading, saving and deleting should respect a job's progress billing, and should refuse with an error, writing or deleting nothing, whenever going ahead would corrupt it. Without this, job schedules and customer statements go wrong.

The document store now loads header, lines, notes, payments and the owed-on-invoice figure, and resets those when there is nothing to load. pSaveInvoice checks the stored version inside a transaction and then writes header, lines and payments. pDeleteInvoice hands over payments and deletes the header and data rows. Nothing here knows about progress billing. The new statement code reads doc.progress for heldBack() and depositsApplied, and the schedule page asks ProgressJobs and ProgressStore about a bill. So the store has to fill doc.progress and keep the progress tables consistent with what it writes and deletes.

On load I set doc.progress from ProgressStore::figuresOf. I pass it whether the document is a credit, checked with DocumentKinds::is against kCredit, because a credit's figures count the other way. In the not-found branch I reset doc.progress along with the other cleared fields, so a previous document's figures don't leak through. On save, once the stored version is known, ProgressJobs::saveRefusal decides whether the write would break the job. A refusal throws DbError with SQLITE_CONSTRAINT and its message. That happens inside the transaction and before any write, so nothing lands. After the lines and payments are written, ProgressJobs::scheduleChangeOrder runs in the same transaction, so the schedule follows the saved change order atomically. On delete, removalRefusal is checked first, then ProgressStore::removeBill takes the bill out of its job before the rows go.

I keep the rules themselves in ProgressJobs rather than inline checks here. The print path and the job panel need the same answers, and DbError is already the store's way of reporting a refused write. Callers that copy a document must drop the copied figures: recurring runs, past-due notices and new change orders each reset progress. I also update the header comments for both methods to name the throws.

Tests should pin down several things. A refused save writes nothing and leaves the row version unchanged. A refused delete leaves header, lines and bill in place. A successful delete removes the bill, so the job's billed totals drop. A reloaded credit carries progress figures signed as a credit. Loading a missing number clears progress. A save of a change order updates the schedule only when the transaction commits.